When a full-text search matches a monograph, the text panel shows the monograph without marking where the search terms occur. The reader then has to hunt for them by eye. Those occurrences should be highlighted in the shown text, including ones that overlap.

The text helpers in yb::Texto already answer yes/no questions about terms: contiene, algunTermino and todosLosTerminos. separarPalabras splits and folds words. None of them reports where in the text a term sits, and that is what the monograph view needs once the memo becomes a DBRichEdit and the form keeps the last search's folded terms through terminosBusqueda. So I'm declaring ocurrencias, which returns (position, length) pairs for every term in an already folded text. The caller folds the text first, so positions index into that folded text. Whether they map back onto the displayed text probably depends on folding keeping the length unchanged, and that still needs a look.

I start each next search one character after the previous find rather than after its end. That way overlapping hits such as "aa" in "aaa" are all reported, and the highlighter can merge them. Empty terms must be skipped, or indexOf would report a hit at every position. The order is by term first, then by text position, and I say so in the header comment. A test should cover overlaps, an empty term, no match, and that ordering.